The expression parser spells "separator" as "Seperator" in its constructor parameter and its member field, while the public accessor `decimalSeparator()` already uses the correct spelling. The misspelling should be fixed throughout the class so the names are consistent and readable, with no change in behaviour.

Right now `TExpressionParser` takes `ADecimalSeperator` in its constructor and stores it in `FDecimalSeperator`. `ParseExpressionToString` passes that field to `format`, and `decimalSeparator()` returns it. The misspelling sits next to the correctly spelled accessor, which reads as sloppy and makes a grep for "Separator" miss the field. This is a pure rename. The default arguments stay the same ('.' and 2 decimals), as does the `std::clamp` of `AMaxDecimals` to 0..17 and the way the separator reaches `format`.

The declaration and the definition have to change together, or the build breaks. The renamed parameter name is not part of the signature, so callers using positional arguments are unaffected. I still need to check the rest of the project for other uses of the old spelling in comments, docs or subclasses. No new behaviour needs a test. The existing tests for `decimalSeparator()` and for formatting with a non-default separator, if there are any, should still pass unchanged.